When the picture writer test fails, it gives almost no help. Its byte comparisons are written as EXPECT_TRUE around std::equal, so a failure prints only "false" and never shows which bytes differ. The test should show the actual and expected pixel and palette bytes when it fails.

PutsThePaletteBehindThePixels first asserts that BuildPicture returns 64768 bytes. It then uses std::equal to check that the first 64000 bytes match the pixels and that the rest match the palette. Both checks are wrapped in EXPECT_TRUE, so a mismatch yields only a boolean and gtest cannot print the contents. To get a readable report, I will cut each region out into a std::vector<std::uint8_t> and compare it with EXPECT_EQ against the expected vector. The palette is probably an array, so I copy it into a vector as well, so that both sides have the same type.

The size ASSERT_EQ stays before these comparisons. It guarantees that the begin() + 64000 offset is in range. Turning the palette region into a vector compares it up to picture.end(), so the test now checks length as well as contents. The throw check on palette[767] = 64 stays as it is. The same EXPECT_TRUE(std::equal(...)) pattern shows up in other test files, and I will convert those the same way.